The schedule window says nothing about what a week of shifts costs. Managers can now record hourly rates in PayRates.csv and weekly department budgets in Budgets.csv, but while they build the schedule they cannot see the week's labour cost or whether it goes over budget. They also cannot see what each employee costs. The window should show the week's cost against the budget and mark it clearly when over. It should count shifts that have no known rate and offer an optional per-employee cost column that the window remembers. Edits and undo should update everything at once.

The schedule window already has optional parts like the coverage strip, whose shown state is kept in the options when the form closes. Nothing in it uses money yet, even though rate and budget files are now read elsewhere. Those files are probably also used for the new Hourly Rate and Cost export columns and checked by the folder checks. The window has to take those figures and show them where the schedule is edited.

I want a status line with the week's cost against the department budget and the number of shifts with no rate. It should turn red when the cost goes over the budget. There should also be a toggleable cost column in the grid, which reads its per-resource values from the model. I'd rather recompute from the model after every edit than work the cost out once when the window opens. A cost fixed at open time would go stale on delete and undo, and those are exactly the moments when a manager is weighing the budget. The label text should come from one formatting function on the cost view, so the tests compare against it instead of copying the wording.

There are edge cases. An employee who has shifts but no rate costs zero, and that zero must be marked so it doesn't read as free work. An employee with no shifts shows an empty cell, not 0.00. When there are no rates at all, the status line should be hidden, not showing a meaningless zero. The cost column starts hidden, with zero width, and its shown state persists like the coverage strip's. Overtime multipliers exist in Budgets.csv, but this test stays within a day's limit.

The test sets Ann at 20.00 an hour and gives Bob no rate. KITCHEN's budget is 150.00. Ann works 8 hours, which gives 16000 cents against 15000, with one unrated shift, and the label is red. Turning the column on gives Ann MoneyText(16000) unmarked and Bob MoneyText(0) marked. Deleting Ann's shift brings the line to 0 and removes the red, and Ann's cell becomes empty. Ctrl+Z restores 16000. Closing the window saves the column as shown. A second test opens a folder without rate files and checks that the cost line is hidden.